The overflow monitor starts its resource sampler thread, its portvel warm-up thread and its pre-warm thread with a plain Thread.start(). Every other thread launch goes through the project's careful start path, which handles starting from the main thread. These three launches should get that same handling, so the behaviour is consistent and a start failure or Ctrl-C during startup behaves the same everywhere.

Right now the monitor's start builds the sampler with new_thread, stores it in _monitor_thread, and calls .attr("start")() on it. It then does the same for the "brivel-portvel-warm" thread, and start_pre_warm does the same for its _do_warm thread. The helper thread::start in common/thread.hpp builds its own threading.Thread and then, on the main thread, hands the actual start() to a short-lived helper via _thread.start_new_thread and waits for the outcome. It only takes a target, name and daemon flag, though. The monitor needs the Thread object made by new_thread and has to store it before starting, so that helper can't be used as is.

My plan is to split the start logic out as a thread::start(py::handle thread) overload that takes an existing Thread. The original three-argument start will build the thread and call this overload. The lambda has to own a reference to the handle, so I'll capture a py::object made with reinterpret_borrow. Off the main thread it still calls start() directly. The three monitor call sites switch to the overload, and the new_thread comment gets updated to point at it. A test should check that the sampler is running after start(), stays stored as _monitor_thread, and that a start error on the main thread is raised rather than lost.